The description of where a session runs ("server backend N" on PostgreSQL, otherwise "process N") is a fixed English literal, so it cannot be translated. The app is gaining translations, and this text ends up in user-facing messages such as the "already logged in" notice. It should follow the chosen language like the rest of the interface.

Right now DescribeProgram returns an empty string for an unknown place. Otherwise it picks one of two QStringLiteral texts, depending on whether SqlDialect reports PostgreSQL, and fills in place.process through arg. These literals never pass through Qt's translator, so a translation installed at startup has no effect on them. SessionPlace is not a QObject, so there is no tr() to call. I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS under the context SessionPlace. That follows the same per-file pattern the other files are taking on, and it gives translators a stable context name without touching any class.

Both branches keep the %1 placeholder, so a translated string must keep it too, and arg still fills in the process number. The empty-string result for unknown places stays as it is. I should check that QCoreApplication is included for the macro, and that the new strings get picked up by the translation extraction. A test should pin down that with no translator installed the output is still "server backend 42" or "process 42", and that an unknown place still yields empty text.